The EachCallWaitsFor23NewerOnes test uses small character buffers to format station numbers with snprintf. Compilers that check format truncation probably warn that an arbitrary int may not fit, which can break warning-as-error builds. The test should build cleanly and behave the same.

In EachCallWaitsFor23NewerOnes, two loops format a station string with snprintf using "%06d" and 100 + i. One builds the input fields and one builds the expected values. Each writes into an 8-byte buffer. For i below 30 the text is six digits plus the terminator, so it fits. But the compiler probably cannot prove the value's range and assumes any int. A negative int with sign takes up to 11 characters, so it likely reports possible truncation. Where warnings are errors, the test then fails to build.

I could silence the warning with a pragma, clamp or cast the value, or use a string helper. Making both buffers 32 bytes is the smallest and clearest fix. It holds any int under this format, and sizeof still bounds the writes. Both buffers must change together. The strings produced stay the same, so the existing checks still hold: 30 outputs in order, each equal to the zero-padded station number.